In the spectrum-average tests, two tests each repeat the same eight or so lines to take one block from the sample exchange into a plain row and an averaged row. Only the range and the number of blocks to average over differ. The duplication buries what each test is actually checking, and any later test of averaging would copy the boilerplate again. I want that setup written once in the test file, so each test reads as "put a block, take the two rows, compare". Test behaviour and coverage should stay exactly as they are.

Right now the noise test and the steady-tone test build everything inline on every loop iteration. Each makes two zeroed byte vectors of width columns and wraps them in SMapRow values with MAP_COLOUR_INDEX. Each fills an STakeExtras with the CSpectrumAverage, the block count and the averaged row, then calls TakeBlock with the plain row as the single output row. Only two things vary between them. The noise test passes a named range and 16 blocks. The tone test passes an inline SDisplayRange (whose sixth field is the auto-scale flag) and 4 blocks. Width is kWidth in both. None of this is wrong, but it is noise, and it is the part a reader has to skip to reach the assertions.

My plan is a small helper in the anonymous namespace at the top of the file. It takes the exchange, the range, the average, the block count and the width. It returns both rows as a std::array of two vectors. An array suits both callers. The noise test already loops over i for the two rows and indexed with a ternary between plain and averaged, so it can now index rows[i] directly. The tone test can use a structured binding to keep its existing names, plain and averaged, and its assertions stay word for word the same. I considered a fixture with members, as some neighbouring tests do. But the average object is reset and shared across blocks, and the range differs per call, so a free function taking those as parameters is simpler.

The SMapRow structs must point into the returned vectors' storage while TakeBlock runs, and they must not outlive that call. Building the array first and taking data() from its elements meets that. Returning the array afterwards moves the vectors, but the row descriptors are no longer used by then, so nothing dangles. The average is passed by reference, so its state carries across calls exactly as before. The noise test's settle-skip and the tone test's per-loop Reset are untouched. The rows start zeroed, as before. This matters for the tone test's check that the plain row is not all zeros, because it means that check still shows TakeBlock really wrote the row.

Nothing else has to change. The helper lives in this file and uses only types the tests already use. I will make sure the headers for std::array are present, or are pulled in already. The braced SDisplayRange argument in the tone test still converts to the const reference parameter.

No new test is needed, since this is a pure refactor. The pins stay what they were. With sixteen blocks, the averaged row of noise must vary about a third as much per column as the plain row. A steady tone averaged over four blocks must match its own plain row within one colour index, with and without auto-scale. Both tests should pass unchanged after the helper goes in.